Pressing Start while the attract-mode demo is playing should drop straight back to title setup on every frame of the demo. Today some frames probably let the Start press fall through into play logic that pulls from the piece generator. That shifts the piece sequence a real game will later get.

The demo runs in the kPlay state after kGameStart and ends in kTitleSetup. Its pieces probably come from recorded demo data, not from the game's piece generator. My guess is that the Start check during a demo does not run before everything else on every frame. On frames where a piece would spawn or lock, the step probably runs the normal play path first and asks the generator for a piece before it notices Start. The fix is to handle Start during a demo at the very top of the step. That step then goes to kTitleSetup and does nothing else, rather than guarding each place that spawns a piece.

A test should cover every demo frame, not one hand-picked frame. I plan to run the demo from kGameStart and copy the GameContext on each kPlay frame until it reaches kTitleSetup. I also check that there are more than 1000 such frames. Then I restore each copy, press Start once, assert that the state becomes kTitleSetup, step once more with no input, and at the end expect game.pieces.calls() to be zero. That last check only works if the fixture's piece generator counts its calls. I still need to confirm that calls() exists and that the demo itself never draws from the generator.